A run request whose JSON body nests arrays or objects very deeply is handed straight to the JSON parser. That makes pathological input costly, or worse, to handle. Such requests should be refused up front with a clear "bad request" message that states the nesting limit.

Today parse_run_request calls Json::parse on the raw body right away. It only reports a bad request afterwards, when the body is discarded or is not an object. Nothing bounds nesting depth, so a body of thousands of opening brackets reaches the parser in full. The model reader is gaining json_nesting_within, a cheap scan that skips string contents and escapes. parse_document is starting to reject anything beyond kMaxJsonNesting. I want the same guard at the request boundary, before parsing. Checking depth after parsing would come too late to help.

The model sits one level down inside {"model": ...}, so the body limit is kMaxJsonNesting + 1. A model that is acceptable on its own is then still acceptable when wrapped. The scan returns false as soon as depth exceeds the limit, so a body at exactly the limit passes. Malformed text such as stray closing brackets is left for the parser to reject. Tests should accept a wrapped model at the maximum depth and reject one level deeper with a BadRequest naming the limit. A bracket inside a string should not count toward the depth.